In the "Incluir Dados" dialog, the spin control for the number of items to add is cut off under GTK, so its "+" button is hidden and the user cannot step the value up. The control should show its number and both its "-" and "+" buttons.

CDadosAdicionar builds m_pNumero as a wxSpinCtrl with a fixed wxSize(110, -1), for a range of 1 to 99999. GTK draws the "-" and "+" buttons beside the entry rather than stacked in a narrow column. A width chosen to hold only the number therefore leaves too little room, and the "+" gets clipped. The fix is to pass wxDefaultSize and let wxWidgets use the control's best size. Guessing a larger fixed width would break again with another theme or font. The same fixed-width pattern appears in CDadosValidar (90 px) and CAnaliseVariancia (110 px), so those change alongside this one.

A test should build each count dialog and compare each spin control's width with a freshly made default-sized wxSpinCtrl that has the same parent and range. The control's width must be at least that control's GetBestSize().x. Using the control's own min and max matters, because the digit count of the range affects the natural width.